The request framer asks a per-request callback for the largest body it will accept, but the callback only gets the request path. A limit cannot depend on anything else in the head, such as the method or a header, without parsing the head a second time, which can disagree with how the framer read it. The callback should get the head the framer has already parsed, so the limit is decided from exactly what the framer saw. The framer's tests need to follow the new callback, and their case tables should be tidied to the project's formatting.

Today the framer is built with a head-size cap and a body-limit callback that takes a QString path. The test helper `framer()` uses that form: 1000 bytes for paths starting with "/big/", otherwise 100. The framer works from raw head lines. Its `readFields` walks the lines after the request line, refuses folded lines and lines with no name, and lowercases and trims each name and trims each value on its own.

The problem is that a path is the only thing a limit can key on. A deployment that wants a bigger body for one method, or for one header value, would have to take the raw bytes and read them again. A second parser is a second chance to disagree with the framer, and the framer exists to agree with what the server's parser will do. So I am giving the framer one parsed head, `brisq::server::RequestHead`, with `path()`, a `fields` list of name and value pairs, and a `value(name)` lookup. The framer builds it once from the head lines. Those lines come from a small `headLines` helper that splits on '\n' and drops a trailing '\r'. The same head object then goes to both `readFields` and the limit callback.

I could have kept the path-only signature and added a second callback for header-aware limits. But that leaves two entry points that can drift apart, and it still forces the head to be parsed twice. I could also pass the raw head bytes, but that pushes the parsing problem onto every caller. One parsed head passed to both consumers keeps the framing decision and the limit decision on the same reading.

The edge cases are the refusals `readFields` makes today. A folded header line and a line without a name must still be refused as malformed (400) once parsing moves up front, and that refusal has to happen before the callback sees a half-parsed head. The existing "folded_header" and "request_line" cases cover that. So do the Content-Length cases: a length past the limit is refused at the head with 413, and a per-route limit of 1000 applies under /big/. The chunked cases keep their meaning too: an announced chunk past the limit gets 413, a chunk longer than its size or with a bad size gets 400, and a head over `kHead` gets 431. None of their expected outcomes should move.

Other code also needs work. Every caller that builds a `RequestFramer` with a path lambda has to switch to taking the head and calling `head.path()`. The gateway's own construction probably does this, and it still needs a look. In this test file only `framer()` changes meaningfully. While I am here I am reflowing `post()` and the longer `Case{...}` entries so each name, input list and expected outcome sits on its own line. That matches the formatter's output and makes the tables easier to scan. It changes no behaviour.

The tests should pin down that the limit chosen from the parsed path still gives the same accept, wait and refuse outcomes as before. That covers feeding the input whole and byte by byte, since `feedAll` takes a `byteByByte` flag. They should also pin down that malformed heads never reach the callback. A later case could key a limit on a header through `value()`, but the first step is to keep today's table green under the new signature.